The script player cindral-host drives only the built VST 3 bundle, so the VST 2 build of the plug-in cannot be played from a script. It gets none of the checks the VST 3 module gets: the same script printing the same MIDI, events landing on their samples, byte-exact state round trips, and clean refusals of bad lines or states. Users should be able to point the host at the VST 2 module and see the same output as with VST 3. Banks saved through either format should load through the other, and a chosen host name should reach the module.

Today the host-tool tests build every command through Host(), which runs CINDRAL_HOST_TOOL on CINDRAL_VST3_BUNDLE. Everything they check is VST 3 only: rate and block set-up, controller timing, state files and refusals. The VST 2 module has its own binding tests at the effect level, and an allocation test that loads it through the loader. Nothing runs it the way a user does, from a script through the host tool. I want that end-to-end view, because parity between the two formats is the real promise.

I'll add a Vst2Host() helper next to Host(). It passes --vst2 and the CINDRAL_VST2_MODULE path, so both formats go through one binary with one script language. I prefer that to a separate player. Every case can then run the same script through both modules and compare stdout byte for byte, and any drift shows up as a diff. The rate/block test becomes a loop over both tools. A quarter of the rate still has to put the same steps at a quarter of the samples, so the VST 2 set-up call path gets checked along with the VST 3 one.

The parity test runs the demo plus a held chord in modes 1 to 4. The drum and guitar modes read their own parameter tables, so that is where the formats are likely to disagree. Guitar strum gets a line minimum of 0 and the others a small floor, so equality is checked without guessing how much guitar strum prints. A separate test pins MIDI timing. Program 2 has zero steps and passes notes through, and the input channel is set to 4, so a cc at 600 and a note-on at 700 must come out as exactly "600 176 1 90" and "700 144 60 100". That shows controllers travel as sample-stamped MIDI events, not block-quantised parameter changes.

For state, saving after the demo, restoring, and saving again with only a tempo line and a run in between must give identical bytes. Across formats, a bank edited through one module (program, mode and a parameter changed, then played) must restore through the other and save back to the same bytes. I also check that the saved bank differs from the plain demo save, so the test cannot pass trivially on an untouched bank.

Refusals need to match the VST 3 behaviour, with exit status 1, nothing printed and a message on stderr. The cases are init and builtin, parameters 11 and 61 whose range follows the bank, index 583 out of the module's 583, value 65 outside 0..64, mode 5, parameter 86 with no range outside drum mode, an event time running backwards, and truncated, junk or missing state files. The parameter 86 case is subtle, since its range depends on the current mode. So I also assert that "mode 3" followed by "param 86 3" is accepted.

Last, the host name. It has to reach the module while the effect is being made, before the effect record is ours to mark. The Vst2Plugin keeps a thread-local pointer to the plug-in being created for exactly that reason. For "Fruity Loops" (host code 7) the built-in bank plays without sample accuracy. Every step must then fall on a multiple of 512, with 64 lines total. Ordinary names, including one with spaces, must leave the output unchanged for both modules. A bare --host-name with no value must exit with status 2 and mention "--host-name TEXT". The CMake side must define CINDRAL_VST2_MODULE for this test, and it probably also has to build the module before the test runs.